The "International Address" merge box is stored apart from the other mail-merge boxes, after the font, so it risks being handled differently from them when the print settings load. Any merge box holding an impossible value should be reported as damaged and reset to its default, whichever box it is and wherever its byte lies.

Today the check boxes are tied to raw byte offsets in `RecordChecks`. The merge boxes run contiguously from 28 to 40, and the international-address box is added as a special case through `tPrintParms::MergeIntlAddressOffset`. Any code that assumes the merge boxes form one contiguous run can easily miss that outlier, either when validating or when filling the run's `mergeFields`. I still need to check how `Load`'s range check finds the merge bytes.

I would rather describe every box through the field layout (`PrintParmsLayout`, by `PrintParm`) than keep a second list of offsets. That way the box at 104 is simply another element of the same merge field. To stop the counts drifting apart, I want `static_assert`s that tie `PrintRunChoices::mergeFields` to `tPrintParms::MergeFieldCount`, and `MergeFieldColumns` to the run's boxes, so a box without a column text cannot be read past the list.

The test takes the default record and writes 2 into one ordinary box (box 2 at offset 30) and into the outlier (box 13 at offset 104). For each, the file must still load, the message must mention "damaged", the byte must come back to its default, and `MergeField` must agree with the defaults.